Both programs should answer `--version` and `--help` when that is the only argument. They should print the version line or the usage text to standard output and exit 0. Today such a call counts as a bad command line. Any other command line, including one that merely contains these words, must behave exactly as before.

Today `main` ignores SIGXFSZ and then hands `argc`/`argv` straight to `parse_command_line`. A lone `--version` or `--help` is probably rejected as a wrong command line, so the usage goes to stderr with a failing status. Nobody can ask the program what it is or how to call it without getting an error. I don't want to teach `parse_command_line` about options. Its positional reading must stay untouched so that any run that worked before still works. So I add a small `sole_option` check that only fires when `argc` is exactly 2 and `argv[1]` equals `--version` or `--help` exactly. `main` runs it before parsing. Version prints `kVersionLine`, built from `SLABTONE_VERSION`; help prints `kUsageTooFew` to stdout. Both return 0.

The edge cases to pin down:
- `--version 1` must still be a usage error on stderr.
- `-version` with a single dash is not an option.
- `--help` as the fourth of four arguments runs a normal job.

The window program needs the same treatment with its own usage text. A parameterised test over both binaries should check exit status, stdout and stderr for each case.